Simplified Chinese and Korean Windows systems write their text in code pages CP936 and CP949, but the language table names the strict sets GB2312 and EUC-KR. Characters beyond those sets, such as 東 (96 7C), 淺 (9C 5C), 똠 (8C 63) or the euro sign (80), now decode as U+FFFD, or fail or turn into "?" when encoded. Such names and paths should convert correctly in both directions, while the strict sets' own characters keep mapping exactly as they do today.

Two related problems should be fixed too. Unmarked UTF-8 should not be confused with double-byte text: "强效" in GBK is also valid UTF-8. And when a line holds both a bad byte and a tag character, the earlier fault should be the one reported.

Today IconvCharsetName passes "GB2312" and "EUC-KR" through unchanged, and every conversion opens iconv on that strict set. When the set lacks a character, each path handles it differently. Utf16leToCharset writes "?" for the unit. Utf8ToCharset stops and reports failure. CharsetDecoder::run appends U+FFFD for the first byte and moves on. So a GBK or UHC name that a Chinese or Korean system saved comes out damaged. A trail byte of 5C, as in 淺, could also leave a stray backslash in a path.

The obvious fix follows the ks_c_5601-1987 → CP949 alias and maps both names to the code page outright. I won't do that. glibc maps three codes differently in the code pages than in the strict sets: A1A4 and A1AA of GB2312, and A2E8 of EUC-KR. Aliasing would silently change how existing names convert. Instead I keep the strict set as the first conversion. Only for a single character the strict set rejects do I try the wide code page, CP936 or CP949. A small RAII holder owns that second iconv descriptor and converts exactly one character, either appending it or moving nothing. For UTF-16 the character length has to count a surrogate pair as four bytes, so the wide set sees the whole character. For UTF-8, Utf8CharacterAt gives the length.

Decoding is harder. glibc's EUC-KR does not fail on a lead byte from 0x80 to 0xA0: it reads it as a control character. Relying on iconv errors would therefore produce wrong text rather than a fallback. So in run I split the held bytes. I walk characters with CharacterSize under the charset's grouping, and find the first one whose lead byte lies in 0x80–0xA0. The strict set converts up to that point, and that character goes to the wide set alone. This needs the grouping and the wide holder stored in the decoder. In the header I keep the wide holder as an opaque member, so iconv stays out of it. A lone lead byte at the end of a piece must be held for the next piece unless the piece is last. At the true end it becomes U+FFFD, as before.

In Utf8ToCharset the tag-character check now returns failedAt for the first tag even when an earlier byte is not UTF-8, or an earlier character is missing from the set. I'll convert only the text before the first tag and let any failure there win. Only a clean prefix reports the tag position, with the bytes cleared. A fallback list line holding "Caf\xE9" before a tag should then be refused for the bad byte, exactly as it is without the tag.

Detecting unmarked UTF-8 also needs the charset. In a single-byte set IsUtf8BeyondAscii is enough. In a double-byte set, the text must first convert into that set. If every character beyond ASCII is a two-byte UTF-8 sequence, the text must also fail to decode cleanly as the set's own 8-bit text. That is the only way to tell "징 Pro" in CP949 from "¡ Pro". I check that by looking for U+FFFD in CharsetToUtf8. Callers probably need the charset passed down: ParseTemplateDescriptor appears to take one now, and its uses still need a look.

Tests should pin down several cases. 東方, 淺 inside a path, the euro sign and 똠 should decode and encode through the code pages. ・, ― and ㉾ must still map as the strict sets map them. A lead byte ending the text should give U+FFFD. U+1F600 should become "??", and ☃ should fail at its offset. The tag-ordering cases should report the earlier failure.